When a thread other than the one that starts crash reporting overflows its stack, the fatal-signal handler has no stack to run on, and the process dies without a crash report. This affects task pool workers, the context-building thread and the report-sending thread. Every thread the program starts should be able to report a stack overflow. Separately, in release builds the crash reporter must always check the service's certificate, whatever the environment says. Only non-release builds should honour an opt-out through SSL_VERIFY.

Today start_crash_reporting installs an alternate signal stack with sigaltstack. It uses a static 64 KiB array, then registers on_fatal_signal with SA_ONSTACK. An alternate stack belongs to a single thread, though. Only the thread that calls start_crash_reporting has one. Any other thread that overflows takes SIGSEGV with no room to run the handler, so the report never gets written. That includes sending_thread, the body run by build_on_context_thread, and TaskPool workers. A single static buffer also cannot be shared across threads, so I can't just reuse it.

I'm moving this into a small helper, util::ensure_alt_signal_stack, in a new header. Every thread calls it first thing, starting with the thread in start_crash_reporting. The helper probably needs per-thread storage that lives as long as the thread. It should do nothing if the thread already has a stack, so a second call is harmless. I'll add the call at the top of sending_thread, the context thread body and the TaskPool spawn lambda. Other places that start threads probably need the same call, and I still have to look for them.

In crash_report_options, verify_tls now comes from !falsy(env("SSL_VERIFY")) in every build. Under NDEBUG I'll set it to true with no conditions, and keep the environment check for debug builds only. That leaves falsy unused in release builds, so I'll mark it [[maybe_unused]] to keep the warning quiet. I'll also move the version.h include into alphabetical order.

Tests should cover three things. A deliberate stack overflow on a worker thread should produce a spooled event. A release configuration should keep verify_tls true even with SSL_VERIFY=0. A debug build should still honour the variable.